The live-panel integration tests run the whole GUI against the simulator. They cover the home screen, the mini trend, mode changes, loss and restore of the connection, and the real program starting. Nothing drives the trend download page end to end. I want a test that covers it. The download button should be enabled only in service mode, and the page should learn the mode from its own poll. Pressing the button should produce a "File copied successfully" message and leave exactly one trend_*.csv file in storage. This export path is what operators use, and today no test catches a regression in it.

The live-panel suite already has a simulator (m_sim), a GUI (m_gui) whose pages sit in a stack (m_pages), a storage directory (m_storage), and a tick() helper that advances the page polls. None of its tests switch to TREND_DOWNLOAD. The file manager tests do exercise downloads, but they call FileManager directly. They never click the TrendDownload page's pushButtonDownload or check how the page gates that button by operating mode.

The test needs something that reads and closes the message popups. The file manager test has its own QTimer loop that finds visible MessageBox widgets, records their textLabel text, and accepts them. I would rather not copy that loop into a second test. So I am moving it into a shared support class, TestSupport::MessageAnswerer, which keeps a messages list and has start/stop. The file manager test changes to use it, and the VireoGUI test's new lost-connection case uses it too. In this test I construct one just before clicking. I assume, though it still needs a check, that constructing it is enough to begin answering.

The test flow goes like this. A separate SimClient acts as an operator desk and sets opmode 8. I then wait, calling tick() inside the QTRY condition, until the button is disabled. Next I set opmode 2 and wait until it is enabled and the "label" reads "Ready to download". Driving the mode through the simulator rather than poking the page is what proves the page really learns the mode from its poll. Starting at 8 first makes sure the enable is a real transition and not a leftover state. I save a screenshot at that point.

After the click, I allow a generous 60-second timeout for the single success message, because the transfer is chunked. The test then asserts that storage holds exactly one file, named with a trend_ prefix and a .csv suffix, and puts the name in the failure text. Cleanup matters because the other tests share state: the test removes the file, puts opmode back to 8, and switches the GUI back to HOME.